Every command the server receives begins a new library request. That includes N (next token) and the settings commands. Since the library now drops incomplete or superseded units when a request begins, an N that follows O can lose the stream it is reading. Only the analysing commands should begin a request, so that a token stream continues across N.

Request::Answer logs the command and then calls Library::Begin_Request unconditionally before Dispatch. Begin_Request is now the point where the library releases waiting units. These are superseded reads, units dropped while a load was under way, and units whose loading the nesting bound cut short, together with every unit that links into them. An N request therefore triggers that release in the middle of a token stream opened by O. The stream's units, for example the first unit of a chain the bound cut short, go away underneath it.

I will compute the upper-cased command once and call Begin_Request only for S, R, L, A and O. N and the settings commands leave the library's units as they are. Dispatch gets the same upper-cased letter as before. The chain test should pin this down: after O on the first unit, successive N requests keep returning its tokens.